The imaging, job-template and zip code cannot be built with several source files combined into one translation unit. Each file keeps private helpers and error-source constants with common names such as kSource, and these collide once files share a unit. I want that build mode to work. The source names that callers see on errors must not change.

In this file, errors from opening a file source use a constant called kSource. When the open fails with ENOENT or ENOTDIR, it raises FileNotFound. EACCES or EPERM raises PermissionDenied, and so does a refusal inside a held folder. The TIFF writer, the snapshot copy and the new-file writer throw with the same kSource name. Probably one shared definition in the TIFF internal header feeds all of them. The job-template reader and the zip writer each define their own kSource in an anonymous namespace. Those are fine as separate units but clash once they are combined. So I am giving the shared TIFF constant a qualified name, kTiffInternalSource, and giving the per-file ones names like kJobTemplateSource and kZipWriterSource. For the constants I am only renaming. Each string value stays the same, so the source text on every error is unchanged.

readInfo sits in the anonymous namespace next to toDpi. I am moving it out, so that a single definition can be shared through the internal header. Otherwise a private copy could clash or be duplicated, and I still need to check that the header declares it. In the TIFF file, randomPart goes away in favour of what OutputFile provides, and sameFile becomes samePath, which removes more generic names. Tests should check that each error still reports its old source string and error number: FileNotFound, PermissionDenied, BadPage and FileAlreadyExists. A combined-unit build should also compile cleanly.